On a slow or busy machine, a key that opens a popup is also received by that popup in the same frame. Escape opens the quit popup and then closes it at once, and Return presses its first button. The key that opens a popup should only open it.

In uiTick the main slot's transitionTime advances before any page ticks. The overlay slot advances later, inside the slot loop, when i equals UI_SLOT_OVERLAY. If the page in the main slot opens a popup during its tick, the overlay's slot is probably visited later in the same loop. Its clock then gets the whole frame's dt straight away. When dt is longer than the popup's fade to input, the popup takes input in the frame that opened it and sees the same Escape or Return. A page entered during a tick does not have this problem, because the main clock has already moved before the page starts.

My fix is to advance the overlay clock next to the main one, before pages tick, and only while uiPopupIsOpen(). A popup opened during the tick then starts at zero, just as a newly entered page does. I prefer this to clearing flags or consuming keys by hand, because it puts the popup's timing on the same terms as a page's. The per-slot increment has to go, or the overlay would advance twice. The test should open the popup with Escape and then with Return during one 0.3-second frame. It should check that the popup is still open after that frame and after more frames, and that a later Escape closes it.